Changing a port's line habits, such as local echo or whether silence ends a wait, currently goes through a function-pointer callback plus a separate boolean. Each setter has to funnel its value through that extra parameter, which is awkward and only fits edits that take exactly one bool. I want habit changes written as a single self-contained edit, so the setters read plainly and other kinds of habit changes fit too.

Today PortTable::SetHabits takes a handle, a plain function pointer of type void(*)(LineHabits&, bool) and a bool. Under the mutex it looks up the port and calls the pointer with that port's habits and the bool. Because the callback must decay to a function pointer, the lambdas in SetCommLocalEcho and SetCommSilenceEndsWait cannot capture anything. So each one takes the value back as an `on` parameter and passes it in separately. The signature also ties every future habit change to a single bool.

I'll replace it with a templated ChangeHabits that accepts any callable taking LineHabits&. Callers then capture `echoes` or `ends` directly. A std::function would also work, but it adds type erasure for no benefit, since the callable is used right away under the lock. Behaviour stays the same: the lookup is by handle.id(), an unknown handle is a silent no-op, and the change runs with the mutex held, so the lambdas must not call back into Ports(). Any other SetHabits callers probably need the same update. Tests should pin down that setting each flag and reading it back through CommLocalEcho and CommSilenceEndsWait round-trips, and that a closed handle is ignored.